A simulated I2C memory device has no notion of an EEPROM write page. A write that runs past a page boundary carries on into the next page, which real EEPROMs do not do. I want a world file to be able to give a device a page size so that writes wrap within their page the way a real chip's page buffer does. Tests of the AP1302 module's 128 KiB boot-data EEPROM with 128-byte pages depend on this. A bad page size should be rejected.

Today the MemoryDevice constructor builds a RegisterMapDevice that wraps at the end of the whole map (End::kWrap). It then validates and copies in the description's contents. Nothing limits a write to a page. The base class is getting a SetWritePage hook meant for constructors, and the description is getting an optional pageSize that the world-file reader parses. So here I only need to validate the value and pass it on. I do this in the constructor, before the contents loop. That keeps the device configured before anything else uses it.

I reject a page of zero, a page that is not a power of two, and a page that does not divide the device size, using std::invalid_argument to match the existing contents check. Zero would make the wrap meaningless. A page that does not divide the size would leave a ragged last page. The reader bounds pageSize by the size but does not check divisibility, so the constructor has to. Tests should check that a write crossing a 128-byte boundary lands at the start of its own page, that reads still run on across pages, and that 0, 3, or a page size that does not divide the device size all throw.